Every image writer (TGA, PPM, BMP, JPEG, PNG) repeats the same bookkeeping: its own open picture state, the same open, store-row, close and discard steps, and in TGA and PPM the same loop that writes the stored rows at close. This copying invites drift between formats and makes a new format costly to add. Each writer should state only what is special to its format: pixel order, header and row encoding. Its public functions should behave as they do today.

Today the TGA writer keeps a file-local `PictureFile tga`. `openTGA` rejects sizes over `maxSide` with `EFBIG`, opens it and writes the 18-byte header. `writeTGALine` stores BGR rows. `closeTGA` fwrites all frame rows from row 0 in one call and passes whether that succeeded to `close`. PPM has almost the same close. BMP differs only in writing bottom-up with padding. JPEG and PNG differ in setup, encoding and cleanup of their own state. So I describe each format as a constant `PictureFormat` holding a pixel order, a start hook, an encode hook and an optional drop hook. A shared `openPicture`, `storePictureRow`, `closePicture` and `discardPicture` run the lifecycle. For TGA, `startTGA` writes the header, the shared `writeRowsTopFirst` writes rows top-first, matching the top-left origin flag in byte 17, and no drop hook is needed. I prefer this over making `PictureFile` virtual per format, because constexpr tables of plain functions keep the formats stateless and make them easy to compare.

`writeTGAHeader` stays public but now gets its stream from `pictureStream()`. The size check stays ahead of opening. The same change has to reach the PPM, BMP, JPEG and PNG writers too. Tests should check that a TGA file is the header followed by BGR rows in top-first order, that oversized requests fail with `EFBIG`, that closing with nothing open returns -1, and that discarding writes no file. Whether the shared state allows only one open picture at a time still needs a look.